On Windows, a file name containing %, " or ! cannot be quoted for cmd.exe. It has to reach the editor or interpreter intact, even when several such names appear in one command line. The header contract of citar_para_interpretador should state how this works.

The comment on citar_para_interpretador today promises only two outcomes: a piece is left unchanged, or it is quoted so nothing in it can redirect, chain or expand. On Windows that promise cannot hold for %, " or !. Inside quotes cmd.exe still expands % and possibly !, and a " cannot be escaped inside a quoted argument. So these pieces must go through an environment variable of this process, which the interpreters started later inherit, and the command line carries "%DIFUSAO_ARQUIVO%".

The edge case is two or more such pieces in one command. A single variable would be overwritten, and every reference would expand to the last piece. I give each distinct piece its own variable for the rest of the process: DIFUSAO_ARQUIVO, then _2, _3 and so on. Setting the same piece again then reuses its variable instead of creating a new one. The implementation and its callers still need a look to confirm they match this contract. A test should build one command holding two different names with % and ! and check that each expands to its own name.